The setup pages each handle the device's CORVADINE settings in their own way. When a page shows a stored custom EQ whose name matches a preset, the combo box quietly selects that preset, so the user sees the wrong EQ and may save it. The pages should share one consistent way to find the settings, replace or drop an effect by its Id, copy an effect onto a channel, and show a stored selection. A custom value must show as plain text, never as a preset. A page whose element leaves the document must stop touching it.

At present `SetupComponent` holds `element` as a const pointer and offers snapshot comparison through `differsFromSnapshot`. Each page probably looks up the CORVADINE child and edits its EFFECT children itself. When one of these pages restores a combo box, the easy route is `ComboBox::setText`. That call selects any item whose name matches the text, which is how a custom EQ named like a preset turns into that preset. I also need a way for a page to drop its element when that element is about to leave the document, and the pointer cannot be nulled while it is const. So it becomes a plain pointer, and `forgetElement()` sets it to null.

I'm putting the shared pieces in the base class. `getSettings()` returns the CORVADINE child, or null when there is no element. `replaceEffect` finds the EFFECT with the given Id through `findChildById`. If that EFFECT exists, it is swapped in place with `replaceChildElement`, so its position is kept. If it is missing, the replacement is appended, and a null replacement removes the EFFECT. `replaceEffectForChannel` copies the source, runs `renumberChannelEffects` on the copy and then calls `replaceEffect`. It does nothing for a null source.

For display, `showStoredSelection` selects the stored SelId without notifying anyone. The custom id maps to no selection. When nothing ends up selected, which probably also covers an id the box lacks, it shows the stored Value as text, and a null widget gives an empty box. The text goes straight to the box's child `Label` and not through `setText`, so nothing is selected.

Tests should pin down these cases. A custom value named exactly like a preset stays unselected and keeps its text. A replaced EFFECT keeps its position, a missing one is appended, and a null replacement removes it. The callers in the pages still need to be moved onto these helpers.